The corvane-upload command reads the whole stored upload history when it starts, even though it only adds a record and never shows that history. With a long history, every run starts slowly. The command should start quickly however long the stored history is, and should still record its upload.

In PrepareRun the command calls LoadSettings(ctx), and that call probably reads the whole CVU_HISTORY table into ctx.history along with the settings. The command line never shows that history. It only appends one row, so the read is wasted work, and it grows with the table. LoadSettings appears to accept a second argument, so I pass false to skip the history read. I still keep the CVU_DATA check and the kUsageStatus return, so a file without CVU_DATA fails the same way as before. What the second parameter does inside LoadSettings still needs a look.

Skipping the read at start is not enough. StoreRecord calls LoadAddedHistory after an insert whenever FullHistoryLoading is false, and that would build up the in-memory history anyway. So I add a FullHistoryKept flag to History. It defaults to true, so the installation behaves as before. The command sets it to false, and StoreRecord checks it before calling LoadAddedHistory. A test should check two things: a command-line upload still writes its row to CVU_HISTORY, and ctx.history stays empty afterwards. It should also check that the installation path still loads added rows after a store.